Every inotify event on a watched Maildir folder currently makes the notifier list and compare the whole folder. When a filter or sort run fills a target folder holding many thousands of messages, each arrival costs time proportional to the folder's size, so notification latency and CPU use grow with the mailbox. Arrivals, departures and flag renames should cost about the same no matter how big the folder is. Sinks must still see exactly the same WM_NEWMSGS, WM_DELETEMSGS and read/unread posts, with stable ids. That includes a file moved to another folder and a file renamed twice before dispatch.

Today `dispatch` reads the inotify events and, for each one whose watch descriptor maps to a registered folder, only sets `dirty`. Every dirty folder then goes through `scanFolder`, which syncs the full listing and walks all of `announced` against it. The event carries the file name, but that name is thrown away, so one delivery into a 10,000-message folder costs a full listing and comparison.

I want to keep the names. Events on `wdNew` or `wdCur` that carry a name, and are not IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, get queued on the folder as a `MaildirEvent`: the subdir, the name, and whether it was IN_MOVED_FROM. Any other event, such as one on the folder directory itself or an unnamed one, sets a `full` flag. A queue overflow or `full` still takes the existing `scanFolder` path. Otherwise a new `scanNamed` asks the uid list to sync just the named files with `syncNamed`. S_FALSE from it means it needs a listing after all, probably for a move away to an unknown name, so I fall back to `scanFolder`. On failure I drop the events and set `full`, so the next event does a full listing.

Only names reach `scanNamed`, and a flag change renames the file, so I can't look messages up by location. The stable key is the Maildir base name, the part before the flags. So I keep a second index, `announcedBase`, from base to id. For each distinct base among the events, `findBase` tells me whether the message is present and under which id. If a base was announced but is now gone, or now maps to a different id, I post WM_DELETEMSGS and drop it. Whatever is present goes to the same comparison the full scan uses. I move that comparison into a shared `compare` helper, so both paths post new, marked-read and marked-unread identically, including the beingWritten skip. The present messages are sorted by id so the post order matches the full scan.

Keeping two maps in step is the risk. All inserts into and erases from `announced` go through `announce` and `unannounce`. `unannounce` drops the base entry only when it still points at the same id, so a reused base doesn't lose its newer owner. The loop in `scanFolder` that erased with `it = erase(it)` now calls `unannounce(watched, it++)`. The initial population in `add` goes through `announce` too. `scanFolder` also clears `full` and the queued events, because a full listing covers them. The base is taken from the location after its four-character subdir prefix ("new/" or "cur/").

The header needs the new fields and helpers, and its comment has to describe the named-file path. The uid list must provide `syncNamed` and `findBase`, which I still need to check. The folder's copy path probably has to register its rename with the list under the target's lock, so that the per-name path sees a consistent id.

The test should cover three cases. First, a move out of the inbox into another folder gives WM_DELETEMSGS for id 1. Second, a move in from the other folder gives WM_NEWMSGS with a fresh id. Third, two renames of one file before a single dispatch give one WM_MARKEDASREAD that keeps the original id 2. After all three, the inbox still lists ids 2 and 3, and id 2 opens with the right subject.